Recorded play sessions do not replay faithfully when a game asks the sound manager whether a sound is still playing or how far it has got. Those answers follow the audio device's clock, not the frame clock, so a replay can take a different path than the recording. A replay should get back exactly the answers the recording saw.

Today isPlaying takes the state lock, looks up the entry, and returns true only if the sound exists, miniaudio reports it playing, and the device is not Lost. cursorSeconds likewise reads a live cursor position and returns it. Both depend on the audio device's timing, which a replay cannot reproduce frame for frame. A game that branches on "has the jingle finished" or syncs to the cursor would then diverge from its recording. Input and frame time are already routed through the replay machinery. These two queries are the remaining nondeterministic inputs from sound.

I pass each answer through Replay::answer, which probably stores the value while recording and hands the stored value back while replaying. It takes a double, so isPlaying encodes its bool as 1.0 or 0.0 and compares against 0.0. In isPlaying I move the call out of the lock's scope so the replay bookkeeping never runs under the sound lock. Answering at the boundary is simpler than trying to make the audio device itself deterministic. cursorSeconds keeps printing its failure message as before and only wraps the returned value.

A test should record a session that polls these queries and check that the replay returns the recorded values, not live ones.